Several dialogs have no tests for where they open on screen. The Introduction and File Statistics dialogs should open centred in the available screen area. The Insert Symbol dialog should never open under the character inserter. Tests need small shared helpers so that a failure reports the actual rectangles in a readable message.

This header of shared test helpers in qm::test currently offers file helpers such as setModificationTime. It has nothing for geometry. The new placement tests in the TFIntro, TFStats and character-inserter suites need a readable form of a QRect, and the first two also need a check that a dialog's frame sits centred in kit::AvailableArea. I add rectText, which gives "x,y wxh", and notCentred, which returns an empty string on success or a sentence naming both rectangles. With that, callers can use QVERIFY2 and get a useful message instead of a bare failed boolean.

Centring is compared through QRect::center() with a tolerance of one pixel on each axis. Integer rounding of odd sizes, and frame-versus-client differences, can shift the centre by a pixel. An exact QCOMPARE would probably be flaky.

I also need the QRect include, and I re-sort the includes while I'm there. The tests pin down three things. The intro dialog opens centred. The stats dialog stays centred even when its parent sits at 0,0. The symbol dialog avoids the inserter, or the inserter hides and then comes back to where it was.